Loading a picture takes the cheap downscaled-decode path whenever the image reader says it supports a scaled size. That is only really cheap for JPEG. Other formats that accept a scaled size still decode the full picture first, so the shortcut gains nothing and may cost more. The reduced decode should happen only where it is truly cheap.

In PictureSource::load the code checks whether reader.supportsOption(QImageIOHandler::ScaledSize) is true. If so, it doubles a factor up to 8 while the short side divided by twice the factor stays at or above kWorkingSide, then asks the reader for that smaller size. The comment already explains that the shortcut depends on JPEG's cheap 1/2, 1/4 and 1/8 block-averaging decode. Other handlers probably honour ScaledSize by decoding the whole image and resampling it inside the reader. That throws away the reason for the shortcut and hands the resampling to their filter instead of ours.

So I gate the branch on format == "jpeg" instead of on the capability query. I am assuming format holds the lowercase name the reader reported, and I still need to confirm it is set that way earlier in load. The comment also needs a line saying that for other readers the scaled decode is theirs to limit. A test should check that a large JPEG still comes back at the reduced size, and that a large PNG loads at full size.